There is no way to start the show partway through. To look at something a minute in, you wait through everything before it, and headless test runs must do the same. I want a start time in show time, written as 61.2 or 1:01.2, that shows exactly what an uninterrupted run at one frame per tick shows from that moment. I also want headless runs to script pause, resume, step, step back and seek at given show times, so the viewer controls can be tested. A bad start time should be refused with one clear line, not the whole usage text.

Today parseOptions walks the option table and fails with one of three errors: an unknown option, a missing value, or a bad value. The caller cannot tell these apart. A typo in an option name deserves the usage text, but a malformed time deserves a specific explanation. So I want every refusal to say whether usage should follow. The unknown-option, missing-value and generic bad-value paths set showUsage. A bad --start-at instead appends ": a show time under 110 s, such as 61.2 or 1:01.2" and leaves showUsage off.

I add --start-at as a row in the same table, so the usage text and the parser stay one source. Its value goes through parseShowTime from show_time.h, which the transport script reuses. The 110 s bound belongs to that parser. Options only hands the show length, showLengthMs, on to the headless options, because seeks need to know where the show ends. I copy startAtMs into headlessOptions only after all arguments are read. The checks that tie it to other options belong there too, since they depend on options that may come in any order.

Two combinations make no sense with a start time, and I refuse both with one line and no usage. The first is a recording: a recording already has its own start, --from in ticks, and I would rather point there than let two starting points disagree. The second is --until-ms that does not lie after the start. --until-ms counts show time from 0, not from the start, so a value equal to or below startAtMs would end the show before anything is shown. The comparison is <=, so an end exactly at the start is refused.

The transport script is a comma-separated list of AT=ACTION items. AT is a show time read the same way. ACTION is pause, resume, step, back, or seek:TIME. Items are appended in the order written, which matters because several can share one time: pause, step and back at 62 s must run in that order. An item without '=' is refused. So is "pause" on its own, and so is a trailing comma, whose empty last item has no '='. A bare "seek" without a target is refused, as are a target parseShowTime rejects, such as 120, an unknown word like "play", and a non-time AT like "x". I check the action before the time only because that is how the branches fall. Either way, any bad part refuses the whole option.

The real work lives in the headless host. It holds a transport and reads it for the tick count it gives the demo. Frames before the start time are drawn but not shown, and their sound is mixed but not written. That is what makes the start equal to an uninterrupted run. Simply jumping the clock ahead would skip state the demo builds as it goes. Options only has to deliver startAtMs, showLengthMs and the script intact.

The tests should pin down several things. "1:01.2" with --until-ms 70000 must give 61200 in both Options and the headless options, and a show length of 110000. Each --start-at refusal must be a single line naming what was wrong, with showUsage false. That covers 110, -1, "soon", an end at the start, and a recording. A misspelled option must still ask for usage. The script test should check order, kinds, a seek target read in minutes, a fractional AT like 62.05, and each malformed form. The usage-table test needs a sample value for the script row, and its count of named options rises from 20 to 22.